The Windows main window cannot yet run a performance. There is no way to load the current singer's song and play it, pause it, resume it, stop it, seek within it, or change its volume. The position display and the lyrics preview do not follow the player. Finishing a song does not move the singer on in the rotation. The operator needs START/STOP to work, including an optional guard that requires two activations so a stray click cannot start or stop a show. Playback should also keep its position safe for recovery and resume cleanly. Tests need to be able to drive the media opening and the clock.

Right now the main window header declares shutdownPlayback and applyChangedSettingsFile and keeps a little playback state: rememberedEntryId, liveStateEntryId and rememberedPositionMs. Nothing in the class loads media, reacts to START/STOP or ties the transport widgets to the player. In the test support file, refreshPlaybackPosition and shutdownPlayback are still empty stubs. So playback lives mostly in declarations without behaviour, and there is no way to pin down how a performance starts, goes live, completes or is stopped.

I want to put the playback surface in a separate source file, MainWindowPlayback.cpp, so the window class doesn't grow one big file. The lifecycle decisions should live in a WindowsPlaybackLifecycleController, and a LyricsPreviewPresenter should keep the lyrics in step with the position. Both are members built with `this`. The window keeps thin entry points: loadCurrentAndPlay, stopPlayback and stopPlaybackWithStatus, startOrResumePlayback, pausePlayback, seekBy, the slider handlers, and helpers the controller calls back into. Those helpers are markCurrentPerformanceLive, showAudienceForPlayback, completeCurrentPerformance, stopFillerForPerformance, loadNextSingerFromRotation and currentOrNextPerformance. I could instead put all this logic straight into the window, but a controller keeps the sequencing testable. The window then owns only the Qt wiring, which attachPlaybackControls sets up from the constructor.

Stale work is the main hazard. A media load or a timer callback can complete after the operator has stopped playback or moved to another song. So I keep a playback generation that nextPlaybackGeneration advances and never lets reach 0, which keeps 0 free as "none". I also record loadedEntryId and loadedMediaPath so a reload of the same performance is recognised. Resume needs resumeTargetMs and resumePending so the seek happens once the media is ready. The two-activation guard stores the armed entry, the play status it was armed from, the generation and a deadline. A second press only counts if all of those still match and the deadline has not passed. Otherwise a press on a different song, or after a reload, would wrongly complete the arming. Time comes from steadyNow so a test can inject the clock, which is why std::chrono comes into the header.

Periodic recovery saves should not write on every tick. lastPeriodicSaveTime together with playbackPositionUnsaved lets the tick save only when the position has actually moved since the last save. sliderUpdateInProgress stops programmatic slider moves from feeding back into onPositionSliderChanged as seeks. lastShownDurationSeconds, starting at -1, and lastPositionText let the window skip redundant label updates. Outside this header, the window deps gain openMediaFile and steadyClock, which the test fixture passes through, and the test stubs need bodies for the new helpers. The stub for loadNextSingerFromRotation reports "No eligible singer has a queued song." and returns false. The stub for currentOrNextPerformance returns the current entry only while starting or completionUndone.

Tests should pin down several things. With the guard on, a single START press does nothing visible. A second press inside the window plays, and one after the deadline or after a generation change re-arms instead. A late media-open result from an older generation is ignored. Going live happens once per performance. Completing moves the singer on. A resume seeks to the remembered position. Periodic saves happen only when the position has changed.